When the host draws a modal window inside the designer page, it has no way to wait for that window to finish while still answering the page. The page's commands and dialog events must keep flowing during that wait. A page that cannot show modal windows should fail with a clear error instead of hanging.

The Page interface offers openWindow, reload and setTitle, but nothing that lets a host routine block until a page-drawn modal window is done. The browser-backed page runs every host routine on the one thread that owns the socket. So a host routine that waits for a modal would starve the page's "command", "dialog" and "close" calls unless the wait itself keeps dispatching them. The wait belongs on Page, as a virtual that takes a keepWaiting predicate, because only the implementation knows how to keep answering. BrowserPage probably overrides it by looping the way its serve loop does.

I give it a default body rather than making it pure, so other Page implementations keep compiling. The default checks keepWaiting once. If the wait is already over, it returns quietly. Otherwise it throws PageError("this page cannot show modal windows"), because looping there would spin forever. That needs functional in this header. Tests should cover three cases: the default throws only when the predicate starts true, the default returns when it starts false, and the browser page services nested calls until the predicate flips.